The airport line writer composes the frequency and side fields with its own private helpers, and the demo data generator and the test fixtures each hand-build the same texts their own way. Nothing guarantees these writers agree: they could disagree on blank frequencies or on where the side letter goes relative to the variation. I want the text of these fields defined once, so every writer produces identical lines. A zero frequency must still leave its field blank, and the side field must still be the side letter, if any, followed by the "%f" variation, cut to the field's width.

Right now `GetALine` calls two helpers in an anonymous namespace. `PutFrequency` writes `FixedText(mhz)` right-justified only when `mhz != 0.0`, so a zero frequency leaves the field blank. `PutSide` takes the variation's `FixedText`. With `side == 0` it writes that text left-justified. Otherwise it builds the letter plus the text cut to `layout::kSide.width - 1` in a local buffer, which keeps the letter even when the number is long. The demo data writer does the same with `Fixed` and `SideText`, inserting the letter only for a known designator. The flight tests place raw strings into columns with `Put`. That is three copies of one rule.

My plan is to move the rule into shared functions in `navdata/field_texts.h`. `FrequencyFieldText` gives the text, or nothing for zero. `SideFieldText` gives the letter and then the variation. Each writer then only places the text. I'm deliberately not sharing the `PutSide` buffer approach, because the other writers build plain strings, not a `LineWriter`. A text-producing function fits all of them. The cut to width can then come from `PutLeft` itself. Since the letter comes first, cutting the joined string to the field width probably leaves the same characters as the old buffer did. I still need to confirm that `PutLeft` truncates to the field width and that `PutRight` of an empty text leaves the field blank, as the old skipped write did. Then I can drop the helper namespace here and include `navdata/field_texts.h`.

The demo writer needs a `SideLetter` mapping that returns 0 for designator 0 or an unknown one. This keeps its old rule of no letter. The test fixtures can lose their own `FixedText` declaration. Tests should cover a few cases: a zero frequency gives a blank field and a nonzero one gives "%f" text; side 0 gives the bare variation and 'L' gives something like "L-5.000000"; and an overlong variation is cut to the field width with the letter kept. The airport writer and demo writer should also produce byte-identical lines for the same record.